Writing OBS80 fails on observations that take two lines. Radar observations, and others whose OBS80 form is a pair of lines, either lose their original lines and come out as a rebuilt single optical line, or make the writer stop with "holds a line break, which would start a line of its own." Observations read from OBS80 should be written back as the lines they came from, each line fitted to width. Observations from other formats that need a second line should get one. A line break hidden inside a value must still be refused.

Today `_can_reuse_raw_obs80` trusts the stored `raw_obs80` only when there is an obs time, an RA and a Dec. A radar observation has no RA or Dec, so it is never reused. It falls through to `append_built_line`, which probably produces an optical-style line that misstates the measurement. When the raw text is reused, the whole of it is appended and `fit_to_line_width` runs once over everything from `start`. For a two-line pair that treats two lines as one. Then `write_obs80` scans everything the observation wrote with `text::contains_line_break` and throws on the line feed between the pair's own lines. So any reused multi-line raw record is rejected.

I want reuse to depend on the kind. A radar observation needs only its raw text and obs time, and an optical one still needs both coordinates. The raw text is split on '\n'. Each line is appended, fitted to width on its own, and followed by a single '\n' when another line comes after it. For observations with no raw text that still need a companion line, I'll call the new `needs_reference_obs80_lines` and `append_reference_obs80_lines`. If the latter returns zero, I fall back to the built single line, so nothing is lost when it can't help.

The stray-break check can no longer be a plain "any break at all", but I don't want to drop it either. Its job is to stop an identifier, magnitude or station with an embedded break from splitting a line. So `append_obs80_observation` returns how many lines it wrote. The new `holds_stray_line_break` walks the written text, testing each segment between line feeds for any line break. It then requires the count of separating '\n' to be exactly one less than the line count. A built line whose value carries a '\n' reports one line but shows two segments, so it is still refused. A CR or other break inside a raw line is caught by the per-segment test.

There are edge cases. A `raw_obs80` with a trailing '\n' would give an empty final line that counts as a line and gets fitted. The count stays consistent, but what `fit_to_line_width` does with an empty line still needs a look. Callers of `append_obs80_observation` now get a size_t. `format_obs80_observation` probably ignores it, which is fine for one observation, but it and any other callers need checking. Elsewhere, merging keys now include kind and ADES fields so a delay and a Doppler of one echo are not collapsed. Without that, the radar pairs would never reach the writer intact.

Tests should cover several cases. A radar pair and a two-line optical pair read from OBS80 should be written back line for line, each line at width. A radar observation without coordinates should reuse its raw lines. A value containing '\n' or '\r' on a built line should still raise the ConversionError naming the observation number. A raw pair with a CR inside one of its lines should be rejected too.